The account-ledger listing and the entries listing each report the same things after their rows: the entry count, debit and credit totals, the count of entries with another side, a line saying the ledger is broken or listing wrong-account entries, and a failure exit when an entry has a side other than D or C. Today that report is written twice, word for word, along with the struct that holds the running totals. A wording or exit-code fix can reach one command and miss the other. Both commands should share one report and keep their current output and exit behaviour.

Right now the account-ledger command and the entries listing each declare a local Totals struct with count, debit, credit, otherSides and wrongAccounts. Each then wires up the same four late fields ("count", "debit", "credit", "otherSideEntries"), the same late line, and the same failLater lambda. That lambda returns kExitNotDone with "the ledger of company …, unit … is broken: it holds …" when otherSides is above zero. In the entries file this already lives in a local reportTotals that takes EntriesOptions. The account-ledger side inlines it. The only inputs the report uses from the options are company and unit.

So I'll move the struct into a shared store header as ListingTotals, probably account_sums.hpp since both files already include it. I'll add one reportListingTotals(Result&, company, unit, shared_ptr) next to it. Both files keep a local alias `using Totals = ListingTotals;`, so the readers and table builders that fill totals stay as they are. Passing company and unit as strings, and not an options struct, is what lets two commands with different option types share the helper. Lifting reportTotals as it stands would tie it to EntriesOptions. I'll also fix the include order here while I'm in the file.

The helper has to keep capturing the shared_ptr by value, so the late fields still read totals after the rows stream by. The order of checks must stay the same: otherSides is tested first, and wrongAccounts only speaks when no side is broken. The helper's definition needs brokenLedgerWords and kExitNotDone in its file. Tests should pin both commands' field names, the broken and wrong-account lines, and exit 1 with the company/unit message when a non-D/C entry is present, and exit 0 otherwise.